The SDO server window's benchmark measures only how long the window takes to open a full file and how long its OK takes to write it. The grids can now take many rows at once from the clipboard and undo that, and nothing measures either. I want the benchmark to also time pasting 500 spreadsheet rows into the read list, and undoing that paste. Each should run on an empty window and on one holding the full file, and each should count until the grid has been painted again. A slow path for large pastes should show up as a number, not as a user complaint.

Today the benchmark builds a fixture with a full SDO server file of 500 read and 500 write rules. It times two things: opening the window until it is shown and the event loop is idle, and pressing OK until the file is written. The window now has a clipboard paste, an undo stack and extended row selection. A large paste probably goes through parsing, a replace question, an undo command and a model reset or many row changes. Any of these can get slow with 500 rows, and the existing cases never touch them.

I need clipboard text that looks like what a spreadsheet produces. That means tab-separated cells with CRLF line ends and 500 valid read rules. The object index runs from 0x3000 upward, so it differs from the objects in the full file. It also means the last row's first cell is known: 0x3000 + 499, written as lowercase hex "0x31f3". I can check for that exact string after the paste. The four mapping numbers come from (i * 4) % 1496 and the next three values, so they stay in range, and each row ends with a name.

Both cases need a window that is really on screen, so a paint can be seen. I will write a helper that opens the window on the full file or on a file that does not exist. It then waits until the window handle is exposed, for at most 200 rounds of 10 ms, handles the pending events, and puts the current cell on row 1, column 1, so the paste lands at the top. One argument, named over_rules, picks between the two cases. Pasting over existing rules raises one question, so every iteration queues a Yes on the message recorder and clears it afterwards.

For the timing itself I use manual time. A small helper installs a paint counter on the grid's viewport and runs the action. It then handles the posted events, so the repaint is included, and removes the filter. If no paint arrived it returns a negative time, and the benchmark skips with an error instead of reporting a number for work that was never shown. The paste case checks that the read list holds exactly 500 rules, including over the full file where the paste overwrites the existing ones, and that row 500 starts with "0x31f3". Then it undoes the paste outside the timed part, so every iteration starts from the same state. The undo case is the mirror: it pastes untimed, checks for 500 rules, and times only the undo. It then checks that cell (1, 1) is back to what it was before the paste.

This relies on the window offering pasteClipboard(), undo(), grid(0) and table().list(0) to callers outside the class. I still need to confirm that these are public. I also need to check that a nonexistent section file really opens as an empty window rather than failing FormShow. The file needs the QClipboard and QUndoStack headers.

The benchmarks themselves are the test. They should keep enforcing three things: the rows actually arrive, the undo actually restores the list, and the grid repaints in both cases. A speedup that skipped the repaint or left the list unchanged would then fail loudly instead of looking like a gain.